The language a user picks is carried through the program as a plain number: 1 means Chinese, and any other value means English. Settings reading, the model list reader, the comparison terms and their tests all pass this bare int around. Nothing stops a stray 3 or 0 from going in and quietly being read as English, and a reader cannot tell from a signature that an int means a language. I want the language to be a real typed value everywhere in code. The 1/2 number should appear only where the settings file is read or written. The tests of the delivered configuration files need to follow this too.

This test file holds `kChinese = 1` and `kEnglish = 2` as ints. `Block::lang` is an int too. The loops in `blocks()` and in `EntriesFitAndBlocksPairUp` iterate over ints, and the one in `blocks()` passes them to `config::ModelList::read`. `CopiesMatchTheSelectedBlock` stores the result of `config::normalizeLanguage` in an int. Now `normalizeLanguage` returns `radio::Language` and `ModelList::read` takes `radio::Language`, so every one of these has to move to the enum or the file stops compiling.

I'll retype the two constants as `radio::Language::Chinese` and `radio::Language::English` and keep their names. The comparisons like `lang == kChinese` and the base choice of 100000 versus 200000 then read the same. I could have switched to `radio::Language` values in every call, but keeping the constants changes less. Another option was to keep ints here and convert at each call with `normalizeLanguage`. That would keep the test speaking the number the code now hides, and it would let a wrong number slip through silently, which is what this work is meant to remove.

One snag is the `SCOPED_TRACE` in `EntriesFitAndBlocksPairUp`, which builds its text with `std::to_string(lang)`. That no longer works on an enum. Casting back to a number would bring the number back into the test, so I'll print "CN" or "EN" from `lang == kChinese`. The message then names the language outright, which helps when a block fails. The assertions themselves stay the same, so the tests still check that each block fits its 40-character buffer. They also still check that Chinese and English blocks pair up and that the delivered ModelType/ModelRange/Language select the copied block. `kLangOffset` stays a long, since it is a key offset and not a language.